Unpacking a DAT archive checks every member against the archive on disk, so the file system is queried once per member. With many members that adds up, even though the check can only matter when the output folder actually contains the archive or a link to it. The unpack should skip that per-member cost otherwise, while still refusing to overwrite the archive.

Right now `readDatArchive` builds `entryName` from `outputFolder` plus the member name. For every member, when `unpack` is set, it calls `platform::isSameFile(entryName, archivePath)`, which runs `fs::equivalent` on the two paths. That guard is needed: a member named like the archive would truncate the file being read, and the message `kOverwritesArchive` covers it. But no member can be the archive unless the archive, or a link or hard link to it, sits right inside `outputFolder`. So I want to answer that once, before the loop. The new platform helper lists the folder and tests each entry with `fs::equivalent`, which also catches links. Per-member checks then run only when that answer is yes.

Edge cases: if the folder cannot be listed, the helper returns false and the guard is off. That is probably fine, since the writes would likely fail too, but it needs a look. Members whose names reach into subfolders are not covered by a scan of the top level only, so I should check whether the name handling allows that. Tests should pin down three things: a member named like the archive is still skipped when unpacking beside it; the same holds through a hard link in the output folder; and unpacking elsewhere extracts everything.